On links other than the port, such as spidev and the FTDI adapter, card bring-up is slow. CMD1 goes first, so an SD card, and SDHC above all, sits out every CMD1 try before the SD way runs. Everything but whole-card runs is also clocked at the 400 kHz initialisation rate. On those links the card should come up the SD way first. Once it is ready, every access should run at the card's data clock.

Today init always runs cmd1_until_ready first and only then falls back to bring_up_sd. The data rate comes from the CSD in read_csd and only sets data_hz_. use_data_rate switches to it just for whole-card runs, so single reads and commands stay at init_hz. That keeps the port's known access pattern, but other links have no such constraint. I'll gate on a link capability, data_clock_throughout, read through a small inline helper in the class. Where it is set, init tries the SD way (bring_up_from_idle with MMC possible) first. It falls back to CMD1 unless the SD attempt already marked the card as an MMC. The port keeps the old sequence in bring_up_known.

After a successful bring-up, enter_data_clock reads the CSD once. If the CSD does not come back cleanly, the card stays at the initialisation clock. Otherwise learn_data_rate, now also called from read_csd, caps TRAN_SPEED by top_hz and sets the link clock after a bus flush. try_high_speed must also reprogram the clock, and identify must drop back to init_hz before its SD pass. The spidev and FTDI tests should pin the new frame sequence and the clock change. They should show the read running at 20 MHz (divisor 1 on FTDI) with no init-clock CMD18.